When a batch step names an element that a plug-in does define, but that is not shown because its parent element does not exist, the batch runner only reports "unknown element". Users can't tell that the element is real. The error should say it is not shown and name the missing parent.

Right now BatchRunner::resolve asks the console registry to resolve the selector. When that yields nothing, it reports "unknown element" with the selector. For an orphaned element such as one whose parent is missing, that message misleads. The plug-in does provide the element, and the real cause is the parent it hangs under. The registry apparently keeps such elements aside as hiddenElements(), each with its parentId(), so I can look there before giving up. I match on the selector's last path segment, since a selector may be a slash-separated path. I compare it against the element's id, or its title when the id is empty. That mirrors how an element would presumably be named.

If a hidden element matches, the error names the selector and the missing parent. Otherwise the old message stays as it is. The successful path is unchanged. The batch test for "element without its parent" should now expect the text mentioning the parent "TestNowhere", not just "TestOrphan".